The after-trash summary tests still pin down a capped listing of the files left in place: a limit on how many reasons are told, a limit on names per reason, and an overflow count for the rest. The summary is being reworked so that this capped, grouped listing is no longer how it presents those files. The test now checks behaviour the product no longer promises and would block the rework. The suite should keep covering how files left in place are told by reason, without the capped listing.

The test FilesLeftInPlaceAreListedByReasonWithinTheLimits builds an AfterTrashInput whose leftInPlace entries get reasons round robin, with an empty reason for every file whose index is a multiple of the reason count. It then calls AfterTrashSummary::leftInPlace with a reason limit and a per-reason name limit. It checks how many reasons come back and that the first one is the localized ID_NOT_MOVED_NO_REASON_GIVEN. It also checks that each reason names at most namesEach paths, beginning with the right file, and that named plus "more" covers every file. All of that is about truncation rules.

The summary is moving away from this capped listing. The sheet test named TheSummaryHoldsTheFilesLeftInPlaceAndScrollsWhatDoesNot suggests it probably shows the files left in place and scrolls what does not fit. So I delete this test rather than rewrite its numbers against new limits. Keeping a table of limits for a path that is going away, or rewriting it against a changed signature, would test nothing the user sees. I still need to check whether AfterTrashSummary::leftInPlace and LeftInPlaceList have other callers, and whether they go or change, in the same change.

The earlier test, FilesLeftInPlaceAreToldByReason, stays. It still checks the told text per reason, including the ID_FILE_LEFT_IN_PLACE_MORE line, so reasons and the overflow wording keep coverage. After the removal the namespace closes straight after that test, and nothing else in the file should refer to the dropped cases. If the grouped data is still built somewhere, the order of reasons as met and the empty-reason fallback are the parts worth keeping under test there.